Tests that drive X tools such as xdotool, xwininfo or xprop against our own windows sometimes hang for ever. They loop on waitForFinished with a short timeout and process events in between. If the process gets reaped while events are being processed, the wait never reports completion. Only the xclip helper already uses a bounded wait. Every X tool run from the tests should finish, or be killed after a time limit and reported as a test failure, with its exit code and output still available to the caller.

The xdotool driver and the RunOnWindow helper in the form tests both spin on `while (!p.waitForFinished(10)) processEvents();`. They have to keep serving our X connection, because the tool may be waiting on our windows. The catch is that once processEvents reaps the child, the QProcess is no longer in a finishing state, so waitForFinished keeps returning false and the loop never ends. RunXclip in this file already does it the right way. It runs a QEventLoop that quits on the finished signal or on a single-shot timer, and after the loop it kills the process and calls ADD_FAILURE if it is still running. I want to generalise that into one helper that all of these callers share, rather than fix each polling loop on its own.

The helper takes the tool name, the arguments and a timeout. The default is 20 s, and xclip keeps its 5000 ms. If the tool fails to start, finished never fires, so I also quit the loop when errorOccurred reports FailedToStart. If the process is already NotRunning right after start, I skip exec entirely. The xdotool caller needs an exit code, so the helper returns a small struct with Finished, ExitCode and Output. Finished is true only on a normal exit that was not a start failure. ExitCode is -1 otherwise, so `EXPECT_EQ(r.ExitCode, 0)` still fails for a crash, a missing tool or a timeout. Output is read in every case.

RunXclip becomes a thin wrapper that returns Output. The xdotool header must include this support header. RunOnWindow calls it through TestSupport. Any test should confirm that these X-tool tests now complete, and that a missing tool produces a failure rather than a hang.